Text controls on web forms hand pre-escaped strings to the HTML tag's text method, so escaping and markup are mixed together. Callers can't tell whether a tag child is literal text or deliberate markup. TWFText should state which one it means: raw text as markup, everything else as escaped text. That way nothing is escaped twice or left unescaped by mistake.

Today TWFText::content() escapes the joined lines with web::HtmlEscape, using WantReturns and ConvertSpaces, unless RawText is set. renderTag then passes that already-prepared string to tag->addText. So addText gets markup in one case and escaped text in the other, and the tag can't know which. The label, link and grid controls follow the same pattern. Their sibling updates move to addMarkup and an addText that does the escaping itself, so TWFText has to follow or it ends up double-escaped. I'll make content() return the plain joined text only. renderTag will call addMarkup when RawText is set, since the hand-in page's form to the vendor's site really is markup. Otherwise it calls addText(content(), WantReturns, ConvertSpaces). That keeps the same escaping options in one place. The HtmlEscape include goes away.

Anything else that calls content() now gets unescaped text, so I still need to check those callers. Tests should pin three things. Non-raw text with "<", "&", CRLF and runs of spaces renders escaped, and the break and space conversion follows WantReturns and ConvertSpaces. Raw text passes through unchanged. The UseFrame path keeps the same inner output.